The phone book exchange tests check which message was shown using bare resource numbers, for example the pair 123 and 173 for the "no free number" import warning. These numbers are opaque and break silently if the string table is renumbered. The assertions should name the strings they expect, so the tests read clearly and follow the resources if they move.

In importNeverPasses200, m_shown is compared against literal pairs like {123, 173}. The message recorder stores a (text id, caption id) pair, so these are string resource IDs. From context, 123 is the "no free number" text and 173 is the Import caption, but the test doesn't say so. Other test files in the suite are moving to the symbolic names, and they now include resources/Ids.h rather than mainwindow/ControlIds.h, so control IDs like IDC_IMPORT probably come from the same header. This file only needs the new include. It uses no control IDs, so there is nothing to drop.

I'll include resources/Ids.h. Then I'll replace both occurrences of {123, 173} with {IDS_IMPORT_NO_FREE_NUMBER, IDS_IMPORT}: the full-store case and the 200-entries-with-gaps case. The behaviour being pinned stays the same. Exactly one warning is shown, with that text and caption. The sibling exchange-command test uses the same pairing for its store-full case, which agrees with this mapping. I'm not changing any numeric values, so the compiled comparisons are identical as long as the header defines these names to the current numbers. That still needs a check in the header.